Today every message queued on the client outbox waits for the delivery thread to write it. That holds even when the window has nothing queued ahead of it and the outbox already has a connection open to it. When the delivery thread is held up, for instance while reporting a window that has gone away, messages for healthy windows sit in the queue until it comes back. I want the thread that queues such a message to be able to write it at once, so delivery to a reachable window does not depend on the delivery thread being free. Per-window order must still hold.

Right now enqueueLocked always pushes the item onto window.queue and lists the window as ready when it is not yet listed and has room. Only the lane's run loop ever calls the sender's start or startCopyData, and it does so with the lock released. AsyncSender belongs to its owning thread, apart from wake(). So any stall in the delivery thread, such as a slow onGone callback, delays every other window on that lane. The fix is to let the queuing thread write the message itself. That is safe only when nothing waits in that window's queue, the delivery thread is not in the middle of writing (which keeps order), the window has room, and the connection is already open. Opening a connection means looking the window up and connecting, and the caller should not block on that.

This means AsyncSender has to accept starts from any thread. It needs its own mutex, a start variant that fails with 0 on a missing connection, and an eventfd wake so that a send that fails immediately still ends the owner's wait. Dropped connections have to be kept until the owner's next round, because an event it already took from epoll_wait may name one. In the outbox, the bookkeeping for a started flight moves into a shared helper. A send started outside the run loop may fall due before the loop's current wait ends, so that case must wake it; hence a rejudge flag that wakeLocked honours. The run loop sets a writing flag while it writes unlocked.

The test pins this down. It uses one lane and delivers one message first, so the connection is open. It then queues a message to a nonexistent handle so the delivery thread blocks inside onGone on a gate. The next three pushes must still arrive, in order, with nothing left queued, all before the gate opens.